The bitmap loader fuzz target checks only the in-memory path: it decodes the bytes, builds the DIB section and blits it. Loading from a file goes a different way. LoadImageA with LR_LOADFROMFILE reads the headers and then only the pixel data they declare, and the fuzzer never exercises that path. A file whose headers disagree with its length, or a run-length stream whose declared size is wrong, could give a different picture, or none, on disk than in memory, and nothing would catch it. Each fuzz input should also be loaded from a file and must give exactly the same picture as the memory load, or equally be refused.

Right now LLVMFuzzerTestOneInput decodes the input and checks where the image's rows live. Uncompressed rows must lie inside the input buffer. Decoded run-length rows must be the image's own buffer, found through the `decoded` member. It then calls LoadBitmapFromMemory and aborts if the bitmap's existence disagrees with the decode result. The file route through LoadImageA is never touched, so its header-driven reading, which takes only as much pixel data as the header declares, has no fuzz coverage at all. The loader itself is changing alongside this, and the image member that points at loader-owned row storage is now called `owned`, so the rows check has to use that name.

My plan is to write each input to a file and load it with LoadImageA(..., IMAGE_BITMAP, 0, 0, LR_LOADFROMFILE). I then compare the result with the memory bitmap using a small SamePicture helper. The helper treats two null handles as equal and a single null as a mismatch. Otherwise it compares width, height, bits per pixel and bytes per row from GetObjectA, then memcmps bmWidthBytes times bmHeight bytes of bmBits. I chose to compare against the memory-loaded bitmap because it gives one oracle for every input, malformed ones included. The unit tests take the same view ("a file loads as its bytes do"). Re-deriving the expected picture inside the fuzzer would duplicate the decoder. Comparing the full row bytes, not sampled colours, also catches differences in padding or in rows left untouched.

I create the file once per process with ScratchName and keep the path in a function-local static, so a long run doesn't pile up temp files. The scratch folder is cleared at exit. Each input overwrites the file through WriteBytes, and a failed write aborts, because a silent write failure would make the comparison meaningless. The file bitmap has to be deleted after the comparison, and a failed DeleteObject aborts too. The existing object-count check at the end would otherwise flag a leak, and the fuzzer's promise that every object made is given back still holds. Null results skip the delete.

Edge cases I care about: malformed inputs must be refused on both paths. A run-length file whose declared image size is 0, or larger than the rest of the file, must be read to the same extent as from memory. The file path must never read past what the header promises and then disagree. The companion unit tests pin these down: every accepted format, the RLE4 and RLE8 samples and each malformed case must load identically from disk and from memory, with no GDI objects left over. They also fix exactly how far a run-length stream is read for declared sizes that are smaller than, equal to, or larger than the stream.